The main window owns the recording state directly: the channel rows, the export lines and the page-axis tokens sit as loose form fields or file-level globals, and the tests reach into these form internals to check them. This ties all frame-reception and recording logic to the window, so it cannot be understood or tested apart from the UI. I want this state gathered into a single object that the form owns, with the same observable behaviour, and I want the main-form tests to check rows, export lines and page tokens through that object.

Today the form carries the reception state as scattered members. The main-form tests check it by reaching into the form: `form.FExportLines->IsEmpty()` before anything is open, `form.FRows.size()` being 4 after the chart is built, toggling `form.FRows[1].Checked` before calling `Pages->vstChannelInfoChecked(1)`, the export line count after a simulated session, and the header text "Idx,#,V,mA,C,min,mAh". The page-menu check also uses a free `AxisValueTokens` array to find the action that should be checked for each tab. The rows, the exported text and the tokens that name the pages all describe one recording, but they are spread across the form and the global scope.

The need is structural. Frame handling, row updates and the CSV-like export lines are one unit of logic, and keeping them inside the window makes the form large and makes every test depend on form internals. I am moving them into one reception object the form holds through a pointer, `form.Reception`. The export lines become a plain value member there (`ExportLines`) instead of a separately allocated pointer. The rows become `Rows`, and the axis tokens become `AxisValueTokens` on the same object, so the page code and the tests read one source. I prefer this to adding accessor methods on the form, which would keep the logic in the window and only hide the field names.

For this test file the work is a rename of access paths, with no change to what is checked. `form.Reception->ExportLines.IsEmpty()`, `.Count()` and `.LineText(0)` replace the old pointer calls. `form.Reception->Rows` replaces `FRows`, both for the size check and for setting `Checked` on row 1. The page lookup indexes `form.Reception->AxisValueTokens` with `c.Tab - 1` as before. Because ExportLines is now a value, it exists from the start, and the first test still expects it to be empty before any port is opened. The other test files move to the same object, mostly through a fixture helper `f.Session()`. Some live tests use `form.Reception` directly. The row's `State` field now compares directly against `csIdle`, without an integer cast, and rows are built with `csIdle` rather than a bare `1`, so the state probably has an enum type now. Whatever else builds `TChannelRow` or reads the old fields still needs a look.

Edge cases to keep in mind: the empty-at-start check must hold now that the lines are never null, and a failed open must leave the recorded lines and rows as they were. After close, what was recorded must stay until the next open. Those expectations live in the other test files, and they are worth keeping untouched so that they catch any drift in ownership or lifetime.

The tests should pin down exactly the old behaviour through the new path: empty export lines at start, four rows, the page action checked for each token, series activity following the row check flag, five export lines after the short session, more than 100 in the long run, and the unchanged header text.